The QV700 statistical converters each turn a mode-parameter page into their output sections, but the sequence is written several ways. Most use a macro that declares a hidden local and returns from inside it. Three converters (01, 0E, 40) repeat the sequence by hand. I want one shared, type-checked path for every converter: look up the page, report the interface error when there is none, clear the requested sections, then fill them. The visible behaviour must stay exactly as it is today, so the converters cannot drift apart when one of them is edited.

Today the contract lives in QV700_FILL. It calls pageOf(pages) into a local named p. If p is null it returns QV_ERR_INTERFACE. If the section pointer is not null it value-initialises the section and runs the fill expression. In every other case it ends with return 0. Converters 01, 0E and 40 spell out the same steps by hand. 01 checks both hostCommand and commandStatus, and clears both only when neither is null. 0E and 40 return 0 early when member is null; otherwise they clear member and point the page member at p. They then loop over ports, or over grid.units and grid.hdus, and reset page to nullptr.

Because the macro declares p and hides the return, call sites read oddly: the fill expression must dereference a name that is declared nowhere visible. The hand-written copies are there only because the macro takes a single section and a single expression. That is why the code already differs, such as the early return in 0E and 40 against the wrapped if in the macro.

I'll move the logic into a function that I'm calling fillSections, probably a template next to pageOf in the converter base. It takes the pages, a callable that receives the page as a const ModeParam3E61 reference, and one or more section pointers. It returns QV_ERR_INTERFACE when there is no page. It returns 0 without touching anything when any section is null. Otherwise it clears every section, calls the callable once and returns 0. Taking several sections covers 01 directly. Taking a callable covers the loop bodies of 0E and 40. I considered widening the macro instead, but it would still inject a local and a return and would still need a second form for multiple sections. A real function puts the contract in one place the compiler checks. I'll keep QV700_FILL only as a thin wrapper, so the one-line converters stay one line. It now expands to a return of fillSections with a [&] lambda, so locals such as slots, entries and ectl, and members such as grid and partitions, are still reachable.

The order has to stay as it is. The page lookup comes before the section check, so a missing page reports the error even when the section is null, as all the current variants do. For 01 the all-or-nothing rule must hold, so a single null pointer must not clear the other section. In 0E and 40 the lambda captures this, sets page to the address of the referenced page and resets it to nullptr before returning. That keeps the member from outliving the call, as it does now.

Every fill call changes from *p to p, since the page now arrives as a reference. The helper itself also has to be added wherever the converter base or its header lives. That still needs a check to be sure pageOf is reachable from it.

Tests should pin down five cases. A null page returns QV_ERR_INTERFACE and leaves pre-filled sections unchanged. A null section returns 0 and never invokes the fill. A non-null section is cleared before it is filled, so stale fields not written by the fill end up zero. For 01 with one null pointer, the other section keeps its old contents. For 0E and 40, the page member is nullptr again after a successful call.